When the session is locked, the spell checker should drop every word of the user's text it holds in memory. Today the suggestion generator keeps the last misspelt word and the record of the edits already tried for it. Those text fragments linger after a lock and should be overwritten.

The near-miss generator stores FWord, the word it last built suggestions for. It also keeps FPassed and FPassedKey, which remember the edits that passed the word check. The only way to reset any of this today is ForgetPassedEdits, and that just clears FPassedValid, so the text stays in memory. The engine's session-forgetting routine, which wipes the internal dictionary, the undo list, the current word and so on, needs a single call it can make on the generator. I'll add a method that runs WipeText over FWord and FPassedKey.Word, clears FPassed and marks the record invalid. That way the next call rebuilds everything instead of reusing a wiped key. WipeText comes from Wipe.h, so the header needs that include.

Clearing the strings alone isn't enough, because clear leaves short-string bytes in place. That's why WipeText is the right tool. I'm less sure whether FPassed's entries hold word text of their own. If they do, they may need wiping before the clear; I still need to check that. A test should fill the generator with a masked word, call the engine's session forget, and then expect CountInMemory to report zero occurrences.